Today, loading a keyed text file from the text library only answers with "got it" or "nothing". When a keyed file is missing, each caller has to build its own "file not found" message, and the library's report is not used. Whole-text files already answer with a status and the message to show. Keyed files should answer the same way: the same missing status and the same "Не найден файл '…'" message as whole texts, with the parsed file available on success. The library should still not show anything itself. Every caller, including the detailed reading and the library checks, should keep working as before.

At present `TextLibrary::loadKeyedFile(name)` returns `std::optional<KeyedTextFile>`. It reads the bytes and returns `std::nullopt` when they are missing, otherwise a `KeyedTextFile` built from them. `appendWholeFile`, by contrast, already returns a `LoadResult` that carries a status and a message such as "Не найден файл 'kos_end.txt'". Because of that mismatch, `ReadingTexts::load` builds its own failure: it calls `TextLibrary::missingMessage(name)`, appends ". Подробный разбор не построен.", and hard-codes `LoadStatus::Missing`. That knowledge is duplicated, and any other way a keyed load could fail would be invisible.

I want `loadKeyedFile` to return a `LoadResult` like its sibling. The parsed file then has to leave by another route. I could return a pair or a variant-like result, but `LoadResult` is already the common currency, and a pair would make every caller unpack it. So the function takes a `std::optional<KeyedTextFile>&` as an out-parameter, emplaces the file on success, and returns an empty (successful) `LoadResult`. On missing bytes it returns `LoadResult::failed(LoadStatus::Missing, missingMessage(name))` and leaves the optional untouched. That keeps the message wording in one place and makes the two loaders symmetric. The function still prints nothing; the caller decides what to show.

The out-parameter also fits the library check class. That class holds its own `std::optional` member `file_` and currently copies the result into it. Now it can pass `file_` straight in and ignore the result, since its later checks already handle an empty file. `ReadingTexts::load` declares an optional per name, checks the result, and on failure forwards `loaded.status` together with `loaded.messages.front()` plus the same suffix as before. The text it produces for a missing file stays identical, because `missingMessage(name)` is exactly what it used to call. Taking `front()` relies on a failed result always carrying at least one message. That holds for the only failure path here, but it is worth keeping in mind if more failure kinds are added.

One edge case is that a caller could pass in an optional that is already filled. On a miss it would keep the old content. Every current caller passes a fresh empty optional or a member that starts empty, so I accept this rather than resetting it. On success, `emplace` replaces any old content anyway. Tests that used `ASSERT_TRUE(file)` become `ASSERT_TRUE(loadKeyedFile(name, file))`. This assumes `LoadResult` converts to bool by success, which `ReadingTexts` already depends on with `!loaded`.

In this test file, each keyed load changes to the two-argument form. The folder-and-case test, the test where a user's file replaces the delivered one, and the carriage-return test all assert on the result and then dereference the optional as before. The missing-folder test just expects a false result. The missing-files test changes meaning, because keyed files are now reported too, so I rename it to say that missing files answer with the message the caller shows. For `kPlanetTraits` with only cup.txt present, it pins down `LoadStatus::Missing`, a single message "Не найден файл 'Pl_Zz.txt'", and an optional that stays empty. It also still checks that `messages_` is empty, so nothing reaches the user directly.

The delivered-library test for planet trait keys needs the same mechanical update. Beyond that, I should search the project for any remaining one-argument calls, since they will no longer compile.